Today a serial port can only be reached by number. On Linux that means /dev/ttyS<n-1> or a hand-made link under ports/. USB adapters such as /dev/ttyUSB0 or /dev/serial/by-id paths need that link. When opening fails, the message just says the COM port cannot be opened, with no reason. Users want to give the device path directly. On failure they want to be told whether it is missing, not permitted, in use by another program, or not a serial port.

Right now OpenSerialPort turns a number into a device name through PortDeviceName, opens it, and returns null on any failure. On POSIX the open itself, isatty, TIOCEXCL and flock are all folded into one null. OpenCom can then only say "Cannot open COM port<n>". I want an entry point that takes a device name and returns the port together with a failure kind and the system's text. OpenSerialPort then becomes a thin wrapper that keeps only the port, so existing callers stay unchanged. I am not adding a second opening routine.

The errno from open maps like this: ENOENT, ENODEV and ENXIO mean not found. EACCES and EPERM mean permission denied. EBUSY means busy, since another program set TIOCEXCL. Anything else goes to Other. A file that is not a tty gets its own kind. I do the flock first so that EWOULDBLOCK also reads as busy. On Windows, access-denied and sharing violations mean busy. Names like "COM12" get the \\.\ prefix.

A separate PortOpenFailureText writes the operator message. TComObjRs232 needs an OpenDevice, the CLI needs --device, and the settings need a Device key. Tests should cover a missing path, a regular file (not a serial port), and a second open of a device already held (busy).